Screenshots only work where DejaVu Sans sits at a fixed Linux path, so on Windows they fail with a missing-font error. The user also cannot choose which font is used. Screenshots should pick a usual system font per platform, and the caller should be able to name a font file.

Right now `takeScreenshot` builds a `TextRenderer` with its default argument. That default is a constant pointing at the DejaVu Sans path under /usr/share/fonts. On Windows that file is never there, so every screenshot throws "missing font file … (the DejaVu fonts are needed)". Nothing lets the simulator pass a different font through. I'm giving `takeScreenshot` a trailing `fontPath` parameter that defaults to empty, so existing callers still compile. The parameter is passed on to the renderer, and when it is empty the system default is used. The header comment has to say so. The stub for builds without screenshots takes the same parameter and still throws.

The default becomes a function instead of a constant. On Windows it checks the Fonts folder for segoeui.ttf and then arial.ttf. If neither exists it returns the first candidate, so the renderer names the missing file in its error. The path is UTF-8, so the font and PNG file access go through UTF-8 path conversion. Tests should cover three things: an empty font argument falls back to the default, a named font that does not exist raises ScreenshotError and writes no file, and a font name outside ASCII still loads.